Today the JSON parser turns every \u escape above ASCII into '?'. As a result, escaped names such as "caf\u00e9" and "caf\u00e8" both become "caf?" and silently merge into one key. When an object repeats a key, the first value wins and nothing reports it. Escapes should decode to real UTF-8 characters. Callers, such as config loading, should also be able to learn which keys were duplicated so they can warn about them.

parseUnicodeEscape reads four hex digits. It pushes the character only when the code is at most 0x7F, and otherwise pushes one '?' per escape. So "\ud83d\ude00" becomes "??", and distinct non-ASCII keys collapse once they are escaped. The object parser's try_emplace already keeps the first occurrence, but it throws away the "not inserted" outcome. I'll split the hex reading into its own step and encode the code point as UTF-8 with one to four bytes. A high surrogate joins with a directly following escaped low surrogate. A lone low surrogate, a high surrogate followed by anything else, or a high surrogate followed by another high surrogate becomes '?'. In the last case I rewind so the second escape is read on its own. A truncated second escape must still fail with "Invalid unicode escape".

For duplicates, I'll use the inserted flag from try_emplace and record the key on the result. Each key is listed once, in the order met, with a fixed cap so hostile input can't grow the list. Nested objects that reuse a name are not duplicates. Raw UTF-8 and escaped forms of the same key collide now, and that collision should be reported. The header comment and the config loader's parseConfigObject need updating: the loader should probably log a warning for each duplicate. Tests should cover 2-, 3- and 4-byte output, lone and mismatched surrogates, that escaped keys now stay distinct, the duplicate order, and the cap.